The fax/serial I/O error class EInvalidPageNumber has the same name as an error class in the export engine. Two classes of one name in one program can get mixed up, so a handler meant for one family may catch or miss the other. The fax error needs a distinct identity.

The fax error classes are declared in a flat run of OMR_SIO_CLASS invocations, each deriving from EFax. EInvalidPageNumber sits among them at global scope. The export engine also defines an EInvalidPageNumber. Two distinct classes with one fully qualified name break the one-definition rule, and they can end up sharing one type identity. A catch clause written for the export error could then take a fax error, or a fax catch could miss its own exception. Renaming the class would work too, but wrapping just this one invocation in a namespace sio keeps the short name and leaves the other EFax classes alone.

This assumes OMR_SIO_CLASS expands to something legal inside a namespace, and that EFax still resolves from there. I still need to check both. Every throw, catch and reference to the fax EInvalidPageNumber in other files has to become sio::EInvalidPageNumber. A test should throw each of the two classes and confirm that only its own family's handler catches it.